The level counters (current level, level score, score at start, hit count) and the front-end objects such as the game timer are loose globals. Group each set into one named record so every use goes through it, and keep this benchmark/driver program building with unchanged behaviour.

This program acquires a timer into the global gameTimer and passes it to PlayerRecord, ObjectList and GameplayLoop. It sets the global currentLevel from levelNumber and builds each Level from it inside the restart loop. The level module now keeps currentLevel, levelScore, scoreAtStart and hitCount as members of levelCounters. The front-end code already uses frontEnd.gameTimer, frontEnd.firstFont, frontEnd.secondFont and frontEnd.gameplayMusic, so the old free names are going away and this file would stop compiling.

The fix here is a mechanical rename to frontEnd.gameTimer and levelCounters.currentLevel. Behaviour does not change: the timer is still acquired once and shared, and the static_cast<uint16_t> on levelNumber stays. I could add local aliases, but that would hide where the state lives, so direct access is cleaner. I still need to check that frontEnd's declaration is visible from the headers this file includes. The existing GameFlow tests already check the renamed fields. For this program, a build plus one run showing the same shot and restart counts is enough.